The cove planner works out the passes for a cove cut, but at the saw it is awkward to use. The passes sit in a small table in a busy window, with nothing to keep your place from one pass to the next. I want a view to work from at the saw: one pass at a time in large type, stepped forward and back from the keyboard, reached from an "At the Saw..." button. The count should not be lost if that view is closed and opened again. The planner's inputs, starting values, unit choice and board-end drawing must behave as they do now.

Today the planner window holds all of its state in its own members: `unit_`, `request_` and `result_`. Each input box carries a member pointer into `PlanRequest`, and its starting text is written into the widget itself, "10 in." for the blade, "1/8 in." for the kerf, "1/16 in." for the pass depth and empty for the rest. On every keystroke `recompute` reads all seven boxes and parses them in the current unit. It colours bad ones pink and fills the request. Switching units goes through `switchUnit`. The constructor takes the calculator as a plain `QWidget` and finds its boxes by object name. The board end is drawn by a dedicated `BoardEndView` widget.

A saw view needs the same plan and passes the planner shows, and it has to follow them as the user edits. With the plan spread across widget members and parsed inside slots, a second view could only get at it by reaching into the planner's widgets. So the first step is to move the state into a planner model that owns the box texts, the unit and the result. The window then becomes a thin layer over it. Each box's `textChanged` hands its text to `model_.typeText` with the box's index as a `PlanBox`, and then calls `showModel`. The unit buttons share one lambda that calls `chooseUnit`. The `Input` table then needs only a `PlanBox` in place of the field pointer and start text, and `boxes_` is indexed by that enum, so box order and model order cannot drift apart. The starting texts probably come from the model now. I need to confirm that `showBoxes` writes them out, or the boxes open empty.

The obvious alternative is to keep `recompute` and give the saw view a pointer to the planner. I don't want that. It ties the saw view to widget internals, and nothing could test it without building the window. In the same way, I'm taking a real `Calculator` in the constructor instead of searching for "Text1" and "Label4" by name. `fillFromCalculator` then reads values through the calculator directly. It still treats an empty cut width as "too wide" and passes no cove width in that case.

I'm also dropping the board-end widget in favour of a general fitted drawing. It gets a draw callback into `drawBoardEnd`, so the drawing code works from the model like everything else. It keeps Tab focus and a white background, gets the object name "planEndView", and keeps its existing description. I should check that "planEndView" is the name existing tests look for. The new button is "At the &Saw..." with the object name "planAtSaw" and no auto-default, like its neighbours. It calls `openAtTheSaw`, and the header keeps a `SawSession` in the planner so the pass count outlives the view.

There are some edge cases. `showModel` writes text back into the boxes, which fires `textChanged` again. That means `showBoxes` must block signals or skip writes when the text is unchanged, or it will loop or move the cursor while the user types. A unit switch rewrites every box in the new unit. Bad boxes should keep the user's text and be marked as bad, not rewritten. Filling from the calculator when the cut is too wide must clear the cove width box.

Tests should cover the model without any widgets: the default texts, a bad box flagged and left as typed, converting values on a unit change, and `takeSetup` with no cut width. At the widget level they should check that typing still updates the results, that the "planAtSaw" button exists and opens the view, and that stepping at the saw survives closing and reopening it.